FormatOffsetText shows only whole hours, so offsets like India's come out as "+5" and a 59-minute-west offset as "+0". Users in half-hour and quarter-hour zones see the wrong offset. Whole-hour offsets should keep their short form. Any other offset should show its minutes too, with the sign always correct.

FormatOffsetText takes minutesWest and prints the offset east-positive in whole hours. Today -330 gives "+5" and 59 gives "+0". That means the minutes are dropped and the sign comes from the truncated hour count, so it shows "+" even when the real offset is slightly west. I want whole-hour values to keep the bare form ("-5", "+1", "+0", "±23"). Every other value should print hours, a colon, and two-digit minutes: "+5:30", "+5:45", "-3:30". The sign has to come from the total minutes, not from the hour part. That is what makes 30 read "-0:30" and -30 read "+0:30" instead of losing the sign at zero hours.

Magnitudes need care. I negate and split the absolute value in a wide enough type. Then -32768, the smallest value the state block's field holds, formats as "+546:08" without overflow, and -1439 gives "+23:59". I'll rename the test to describe both forms. The table pins the whole-hour cases and the fractional zones, the sub-hour values on both sides of zero, the minute padding, and the extreme.